In the "Cadastrar Reservas" window the reserve's fields are laid out in two columns, and Tab crosses the row instead of going down the column. From the class list, Tab lands on the reserve type list instead of the year of cubage. A user who picks the class, presses Tab and types the year loses the year, because the keys go into the type list. Tab should go down the left column (class, year, quantity) and then down the right one (type, criterion, unit when it can be reached). The focus-order check should catch this kind of regression for the reserve window and for the rock window, which is already filled by columns.

The focus-order check walks each window with Tab and compares the path it takes. It requires that every control be reached, and it requires that each step move forward in reading order: the same row further right, or a lower row. Windows that depart from reading order have their whole sequence written in `ordensProprias`. A record that is meant to be filled down columns has no place in either scheme. The reading-order rule would even approve the wrong path in the reserve window, where class is followed by type because both sit on the same row. That is the fault users hit: the year typed after Tab vanished into the type list.

I don't want to move these windows into `ordensProprias`. A full fixed sequence is brittle when some controls appear only in certain modes. `cbUndMinerio`, for example, joins its column only once a quantity is entered. So I'll add a small table, `colunasDeLeitura`, that gives each column's controls in order. It covers `frmSubs_Reserva` and `frmIncluir_Rochas`. For each column I filter the names down to the controls actually reachable in the mode under test, which keeps the expectation correct whether or not the unit list is open. Then I find where the column's first control appears in the Tab path. From that point, the next controls visited must match the filtered column exactly.

There are edge cases. If no control of a column is reachable, the expected list is empty, the search runs to the end, the list of what was seen stays empty, and nothing fails. If the first control is missing from the path, the position lands at the end and the empty list seen differs from the expected one, so the check reports it. The failure message shows the path seen, the expected column and the full round trip, so the cause can be read directly. I still need to look at whether the existing step-by-step reading-order test that follows will object to the move from the bottom of one column to the top of the next. Its own test is probably what decides whether these windows pass it.

The form has to change as well. The reserve and production editor lays its inputs in one grid. Each side gets its own layout, and the reserve's two columns get a downward reading order. The rows still have to line up across both columns, and the labels have to stay aligned with the boxes below. A test in the reserve's suite should pin down the Tab path with and without a quantity. It should also pin down the original complaint: choose a class by keys, press Tab, type 2015, and the year box holds it while the type list stays unchosen.